The file stream only opens regular files named by an 8-bit string. A tool that hashes files cannot read standard input, FIFOs, devices or /proc files. On Windows it cannot open names outside the ANSI code page. Line-oriented readers also need to take bytes as they arrive, without waiting for a full request, and to receive the bytes read before a failure. Folders should still be refused, each refusal should give a clear error code, and standard input must not be closed when the stream is done.

Today the constructor takes a std::string and goes straight to the platform's opening code. A name that is not regular is refused. A folder gives EISDIR, but any other kind gives an error of 0, which tells a caller nothing. I want a std::filesystem::path overload taking a kind: regular only, or anything but a folder. Both constructors then call a per-platform Open overload, so the shared file only builds fileName_. For a path, fileName_ is its UTF-8 text, and that is the name used in the open-error message. Non-regular refusals now give EINVAL. Standard input is a private tagged constructor with name "-" and a new owned_ flag, so the destructor leaves that descriptor open. A const char* constructor is probably needed so string literals do not become ambiguous between string and path.

ReadSome serves what is already read ahead, up to count. When nothing is read ahead, it does one ReadOnce. Unlike Read, it never loops, so earlier bytes reach the caller before a later read fails. Tests should pin down: a short read-ahead remainder returned alone; 0 at end of file; EISDIR versus EINVAL; a FIFO opening under AnyButFolder; and stdin staying open after destruction.